The backward/forward sweep solver can report convergence while some elements without variables still carry currents computed at earlier potentials. This happens when a source or switch moves a node's potential but reports no change. A converged sweep answer should be rejected unless every such element's port currents follow its own law at the final potentials. The failure should be a coded "2 " error that names the element.

Today BackwardForward::solve_load_flow returns a change within tolerance only after the solution_check.hpp checks pass, and those check Kirchhoff's current law to rounding. The backward sweep writes each node's upstream port current by the node-balance rule, so KCL holds whatever the tolerance on the potentials. It cannot catch a load whose currents are stale. If a source's or switch's forward_step moves a node but returns 0, the loop stops. An admittance load then still shows the current from its old voltage, and KCL happily passes. So the sweeps need a second check: for every element with ports and no own variables, record its port potentials before the last sweep and compare them afterwards. If they moved by more than the tolerance, recompute its currents and demand they match the shown ones within 1e-9 of the largest port current. The shown currents must be restored afterwards. I also need to update this header comment and the solution_check header note.

Tests should cover a source and a closed switch whose forward steps are counted. They should also cover versions that report no change, wrapped as Uncounted. Each case should use an admittance load and a current load, starting either at 230 V or elsewhere. The uncounted cases should throw the named-element error, and the counted ones should converge.